In zemctl, the commands that take a board disagree on how the board is named. `modulator`, `update` and `regs` accept only the board's number from 0 to 99 in the `zemctl boards` listing. `play`, `record` and `monitor` take `--board` only as a decimal serial number. A user who copies a serial into `modulator`, or a listing number into `play --board`, gets an error. Every command should accept the same board names: a listing number, or a serial number in decimal or hexadecimal. The error messages and help should describe those forms in one consistent way.

This file has its own `boardNumber` helper. It uses `from_chars` to read plain decimal text, rejects a leading sign, trailing characters and anything above `CommandLine::kMaxBoardNumber`, and returns an int. `parseModulatorArguments` and `parseUpdateArguments` both call it. They then copy the int into `options.board` and give an error saying "a board number from 0 to 99 as 'zemctl boards' lists it". The other parser duplicates the same rule for `regs`, while `play` and `record` parse a serial with `parseNumber<std::int64_t>`. That is two notions of "board" for one concept.

I am moving everything onto a shared `BoardName` type that `CommandLine.h` now includes. `BoardName::parse` keeps the text the user gave, so `"0x5156000001"` or `"005156000001"` survives as written. Whether the text is a listing number or a serial is decided later, against the actual listing, not at parse time. A value like `100` is therefore no longer a parse error; it may be a serial. For that reason I drop the local helper and `kMaxBoardNumber` instead of widening the helper's range. `boardError` becomes a single message built from `BoardName::forms()`, so every command describes the same forms. The `modulator` help now just says BOARD is "as for regs" instead of repeating the listing wording.

The options structs (`ModulatorOptions`, `UpdateOptions`, and in the other files `PlayOptions`, `CaptureOptions`, `RegsOptions`) have to hold `std::optional<BoardName>`. Assigning `parse` straight into the option and testing it removes the temporary. The code that executes these commands probably still indexes by int or looks up by serial, and needs a look so that it resolves a `BoardName` against the listing. Tests should check that `regs`, `modulator` and `update` accept `0`, `99`, `100`, a long decimal serial and a hex form, and that `text()` round-trips. They should also check that signs and junk are still rejected with the new message.